The history window keeps redrawing for every new measurement row even while it is minimized. A window left minimized for days keeps doing that work for rows nobody sees. It should skip the work while minimized, the same as when it is hidden. When it is restored, it should show all rows, figures and the title as they are now.

Right now Measurements::KeepRow forwards each row to the window only when window_->isVisible() is true. A minimized top-level widget still counts as visible, so a minimized history window gets SetShowTemperature, SetTitle and RowAdded on every tick. The hidden case already catches up because ShowHistory does that work before and after show(). I want the window to say whether it currently takes rows, meaning visible and not minimized, and KeepRow should test that. Restoring from minimized does not go through ShowHistory, though, so the window also has to tell Measurements when it leaves the minimized state. I will handle that in changeEvent on WindowStateChange, and emit only if the old state included minimized and the window now shows rows.

The three catch-up calls then live in one helper, which both ShowHistory and the restore signal call. That keeps the sequence identical in both places. pendingRestart_ is still carried forward through std::exchange, so a restart that happens while minimized is not lost. The test should minimize the window, tick, and check that the rows are kept but the label has not changed. Then it should restore and check that the label jumps to the full count, and that the next tick still updates it.